Some file-command tests do not behave like a real session. The two-tank helper draws a network but never renders it, so labels are not placed the way they are on screen. One test pre-saves a file and answers an overwrite prompt before its first Save As, and its comment says the file only reaches disk on the second Save As. The test for File New also skips the warning that closing the current system loses unsaved changes. The tests should follow what a user actually sees.

Right now addTwoTanks adds two tanks and a pipe through AddNodeAt and AddPipeBetween, with no render. So whatever the screen refresh does, such as placing labels, never happens in these tests, and a saved or reopened network can differ from one a user drew. I want the helper to end with form->RefreshScreen(true), so the network is in the state a user would save. In ARecentFileThatIsGoneKeepsTheNetworkAndItsName, Net().SaveToFile first writes "gone" so the Save As has to answer Overwrite. That looks like a workaround for a first Save As that probably did not reach disk. Once the helper renders, a plain Save As to a new path should write the file. So I drop the pre-save and the Overwrite answer. The test still checks that "kept" exists, removes "gone", and expects entry 2 of the recent list to read "2 " plus that path.

For ADrawnNetworkSavedThenReopenedFromTheRecentListIsTheSame, File New on the same tab should now also ask to close the current system. That prompt warns that unsaved changes will be lost and that a new grid will be created with the Fluid set to Water, and the test answers it true. Its order matters: it falls between declining the new-tab question and declining the isometric question. The test then checks that there are zero nodes. I still need to look at why this prompt now appears here, since the network was saved earlier. The render may mark it as modified.